A rank tracker site typed in different ways is stored exactly as typed. "http://www.Example.com", "HTTP://WWW.EXAMPLE.COM/" and "http://www.example.com" all name one site but land in the history as separate sites. The history site list then shows duplicates, and the chart and best place for a site cover only the rows typed the same way. Each site should be kept in one form. Looking up a site in any of its spellings should return all of its rows, including rows already saved by earlier versions. A bare host stays a separate site from an address with a scheme.

Right now `RankHistory::record` binds `r.site` straight into `rank_checks`. `checks` filters with `site = ?1`, and `checkbtnClick` in the tracker window hands the typed site back to `fillHistoryChoices`. Whatever the user types becomes the key. The only thing that joins spellings is the site column, which I believe compares without case; I still need to confirm that against the schema. That covers "Www" against "www", but not the trailing "/" that "http://x.example" and "http://x.example/" differ by.

I'll add `rankHistorySite`, which gives each site one form. The scheme and host go to lower case with `asciiLower`. The path keeps its case, because paths are case-sensitive on many servers. An address with a scheme always has a "/" after the host, including before a "?" or "#", so "http://x.example?q=1" becomes "http://x.example/?q=1". A bare host drops a lone final "/" but keeps any longer path as typed. A bare host and a schemed address stay apart on purpose, because I can't tell which scheme was meant. `record` stores this form, and the window's jump to the site just checked has to use it too, or the choice it selects won't match the list.

Existing rows can still hold the other slash form. I could rewrite them with a migration, but I'd rather leave stored data alone and read both forms instead. The older form can only differ by that one slash: the scheme form without its lone "/", or the bare host with one added. I'll keep that in a small helper and query with `site IN (?1, ?4)`. Case is left to the column comparison. `series`, `latestCompetitors` and `selections` need the same treatment. `selections` in particular has to fold the old spellings into one entry per site, so the window shows a single choice.

The tests should cover the form function on mixed-case scheme and host, a port with a mixed-case path, a query with no path, and bare hosts with and without a path. Then I'll seed old-style rows through the database, record one new row, and check five things. A lookup returns the merged rows, with the newest in the kept form. `series` counts them all, and `latestCompetitors` gives the new row's competitors. A bare host finds only its own row. `selections` lists the two sites once each. A GUI test should show one site choice and one chart.